When a snapshot of the project, or the explorer's settings, is being written and the program is killed, the half-written files stay behind in the project folder: a `.part` file next to the snapshot in the history folder, or the explorer's scratch folder beside `media.config`. They are never cleaned up. A stray file in the history folder also stops that folder from being removed when the project closes. Such leftovers should go when the project is next opened or when it closes. Files and folders the user made, even with similar names, must be kept.

Snapshots and settings are written whole: the new content goes to a temporary named after the target with the temporary suffix, and is renamed over it only when complete. A kill in between leaves that temporary on disk. In the history folder this is something like `project001.xml.part`. For the explorer's settings it is a folder named `media.config.part-` followed by a random tail, which is six characters in the names I expect the explorer to make. As far as I can tell, removing the history only deletes the snapshots it knows. With a leftover inside, the history folder cannot go away, and `removeHistory` warns "Remove history directory failed".

I want one place, a `SaveLeftovers::removeProjectLeftovers(dir)` helper called at opening, that removes exactly what a killed write of ours leaves and returns how many items it took away. The closing path in `removeHistory` should also drop a killed snapshot's `.part`, so the folder can be removed. Deleting every `*.part` or every `media.config.part*` would be simpler, but it would take the user's own `notes.xml.part`, or a folder of theirs with a similar name. So the matching has to follow our naming exactly: the project's snapshot name, and a scratch-folder tail of exactly the length we generate. A tail one character short is not ours.

The test should cover these cases. A killed snapshot's `.part` goes both at close alone and at reopen then close, and the history folder disappears. The user's `.part` in the history stays; the count is 0, the history folder stays, and the warning is expected. The explorer's scratch folder is removed with a count of 1. A folder with a five-character tail is kept. Where the helper's call at opening lives, and whether anything else should call it, still needs a look.